When a user agrees to load every system font in the settings' Appearance tab, the three font lists fill up with only a wait cursor showing. On machines with many fonts this looks frozen. The main window should show progress while the names load and hide it when loading is done.

Right now carregarFontes sets a wait cursor and calls addItems on m_cmbFCanais, m_cmbFPergunta and m_cmbFSistema with the whole list at once. That gives no chance to report how far it has got. I want FConfig to stay unaware of the MDI, so it takes a callback with a flag for whether the bar is visible and a fraction from 0 to 1, much like the existing setAlterarFontes hook. JanelasConfig then wires that callback to m_mdi.mostrarProgresso. Inside the loop I add the fonts one by one and report every kFontesPorPasso (30) names. Reporting on every name would be too noisy. The bar is shown at 0 first and hidden at the end. The callback is optional, so I wrap it in a null check.

To test it, I give FConfig 101 system fonts and answer "yes" to the prompt. The call sequence should be exactly (true,0), (true,30/101), (true,60/101), (true,90/101), (false,0). The remaining 11 names get no report of their own. The combo should end up with 102 entries, because the stored font is missing from the system list and gets inserted at the top.